The report channel has no test for its assertion reports. There are three forms: the file-level "Assertion failed: expr, file F, line N" message, the in-function "file(line): assert failed (expr) in Func" message, and the platform assertion that prints and then stops the process. Their exact wording and the termination behaviour should be pinned down so that tooling and people reading logs can rely on them.

The existing ReportChannel tests cover truncation of long reports and switching tracebacks off, but nothing checks the assertion paths. I want the exact text of each report fixed: ZQReportFileAssertion with its "Assertion failed: …, file …, line …" form, ZQPlatformAssertIn with "file(line): assert failed (expr) in func", and ZQPlatformAssert without the function part. I also want to check that ZQ_ASSERT_IN writes nothing when its condition holds. The two non-fatal reports can be captured from stdout in a single string compared with EXPECT_EQ. That probably means the default reporter writes to stdout, which I should confirm.

The fatal forms need death tests. The child process's output is matched against stderr, so inside each death statement I install a reporter that runs vfprintf on stderr through ZQTaskSetReporter. A non-capturing lambda converts to the tZQReporter function pointer. For ZQPlatformAssert I anchor the regex at both ends to fix the whole line. For ZQ_ASSERT the file and line come from the macro, so I anchor only the tail with "$". The death statement runs in the child, so the reporter change does not leak into the parent. Later tests set their own reporter anyway.